The dialog message label goes wrong when its font changes. Label's own setFont only repaints, so the label keeps drawing the text laid out with the old font, and the scroll bar's range stays stale until something happens to resize the label. The scroll bar also shows for a moment before the label has been laid out at all.

A font change should re-lay the text and update the scroll bar straight away. The bar should stay hidden until the text really overflows. Tests need to be able to read the laid-out text and the scroll bar to check this.

Today ModalMessageLabel keeps a cached juce::TextLayout and rebuilds it only in resized(), through layoutFor(width). paint() draws from that cache. Label::setFont only repaints, so after a font change paint() draws the stale layout. The scroll bar's range limits also still describe the old text height, and getIdealHeight, which builds a fresh layout, no longer agrees with what is on screen. The constructor adds the scroll bar with addAndMakeVisible, so it is visible before the first resized() decides whether it is needed. In resized(), setRangeLimits and setCurrentRange use their default notification. That probably sends a scrollBarMoved callback back into the label while it is still laying itself out. resized() also never calls Label::resized.

I'll hide Label::setFont with a setFont of our own that calls the base, then resized() and repaint(). Label::setFont is not virtual, so a caller holding only a Label& still bypasses this. Our own callers hold the concrete type, but that is worth a look. The scroll bar gets added with addChildComponent, so resized() alone decides its visibility. The range updates pass dontSendNotification. I'm splitting the attributed-string building out of layOut(target, width) and making it public as makeAttributedText, and exposing getLayout and a non-const getScrollBar. That lets a test compare the cached layout against a freshly built one. The listener becomes private, which keeps scrollBarMoved off the public surface. The textInset constant becomes textWidthReduction, and I'm adding wheel step constants for mouseWheelMove. The huge height cap on createLayout goes in favour of the unlimited overload.

Tests should do the following. Change the font and check that getLayout's height matches a layout built from makeAttributedText at the same width. Check that the scroll bar is hidden right after construction. Check that it becomes visible exactly when the needed height exceeds the label height. Check that resizing keeps the current range start without firing the listener.